Decoding a PNG, BMP, GIF or TIFF picture first reads the whole file into memory, so a large file, or a small picture with a lot of data after it, costs far more memory than the picture needs. The decoders should read from the file only as far as the picture goes. The error messages are also too vague. "Empty or too large" does not say which, or what the limit is. "damaged JPEG header" is given even for an intact JPEG of a kind the program does not decode. Users need to know why a picture was refused.

Today PictureFile::Decode handles every kind except JPEG the same way. It calls ReadFileBytes on the path, which reads the whole file into a vector, and hands that buffer to the PNG, BMP, GIF or TIFF decoder. The probe path already works on the open file. GifReader and TiffReader each carry two modes: a memory buffer for decoding and a FILE for probing. So the memory mode exists only because decoding slurps the file. Anything after the picture gets read too, and a huge file is read in full before any decoder can reject it.

My plan is to drop the memory mode and always decode from the open file. GifReader shrinks to a FILE pointer, and ReadGifBytes becomes a plain fread. TiffReader keeps the file, its size and an offset. TiffRead always seeks and reads, so libtiff pulls only the directories and the first page's strips. The TIFF size has to be known up front. In Decode I measure it by seeking to the end and calling ftello, and I report "cannot read" when that fails rather than passing a bogus size.

PNG goes through a stream decode on CPngImage; I need to check that DecodeStream exists or add it. BMP goes through ReadBmpBytes, which reads only what the headers say the picture needs and flags when that is too large. ProbeBmp can use the matching ReadBmpHead instead of its hand-rolled read of the header-size field plus 1024 bytes. I considered keeping ReadFileBytes and simply capping it. A cap would still read bytes no decoder asks for, and it would need a guess at the limit for every format.

For the messages, ImageSizeRefusal gives the reason in words: no pixels, a side too long, or too many pixels in total. A small helper prefixes the kind, producing text such as "PNG picture is too large: …". I use it everywhere a bare "too large" string was returned, for GIF, TIFF, PNG and JPEG, in both probe and open.

For JPEG, when ReadJpegSize fails I ask ReadJpegFrameKind, the one place that judges frame kinds. If the decoder refuses that kind, I name it and add ", which this program does not decode"; otherwise the message stays "damaged JPEG header". That judge wants a forward reader over the file. ForwardReader therefore moves out of this file into a shared header so the JPEG section code can use it too.

In PictureFile::Open the file size is measured only after a failed header read, and only if the seek to the end succeeds. Otherwise the old message stands. Callers need to tell a BMP refused for size apart from a damaged one. I record tooLarge_ from ReadBmpBytes, reset it on each Open, and add PictureTooLargeToRead(path). That function sniffs the first 32 bytes and returns the reason only for a BMP that failed to open because it is too large, and "" otherwise.

Tests should cover several cases. A PNG, GIF or TIFF with a large tail decodes the same as without it. A TIFF decodes identically from the file. The size message carries the exact limit. A zero-sized picture says it has no pixels. A JPEG of an unsupported kind is named rather than called damaged, while a truly broken header still reads "damaged JPEG header". PictureTooLargeToRead returns "" for a BMP that is not too large and for non-BMP files.